The struct that carries everything one HTTP exchange needs (URL, method, headers, an in-memory body or a file to upload, idle timeout, response size cap, extra trusted certificates) is called a "spec", and the variables holding it are called `spec` too. That reads like a static description, but the object is a concrete, per-request plan that the exchange consumes. I want the type and its variables renamed to say that, with no change in behaviour.

Today `URLSession::perform` builds a `net_detail::HttpExchangeSpec` from the request. It copies the method and all HTTP header fields. The body comes either from the request's `httpBody` or from a body file path, and a body file that is not a file URL throws `unsupportedURL`. The idle timeout is the smaller of the request and session limits, each falling back to 60 when not positive. The response size cap and the extra trusted certificate files also go in. The object is then moved into an `HttpExchange`. Inside `HttpExchange::Impl` it lives in a member named `spec`, which `exchangeOver` reads to build the request head, set the content length, stream the body, and set the parser's body limit.

The only problem is the name. The thing is assembled for a single request and then consumed, so "plan" describes it better than "spec". I am renaming the struct to `HttpExchangePlan`, the constructor parameter, the `Impl` member, and the local in `perform`. I am not adding an alias for the old name, because the type lives in `net_detail` and is probably only used inside the networking code. I still need to search the project for any other user of `HttpExchangeSpec` so the build does not break.

Nothing about behaviour should move. The field names stay as they are, including `bodyFilePath`, `idleTimeoutSeconds` and `maximumResponseBodyBytes`, and every assignment keeps its current value. The existing tests for methods, body sources, timeouts and body limits should pass unchanged. A clean compile plus those tests covers this, and no new test is needed.